The frame-path benchmarks judge our JPEG decode-and-resize against TurboJPEG's decode plus OpenCV's resize with a "0.95x the throughput" goal. Checked as a time ratio, that allows about 5% more time. The decode in both cases is the same libjpeg-turbo work, so a 5% gap hides real overhead in our wrapping and resize. The bar should be tightened to at most 1.02x the baseline's time, for both decoder paths and both frame sizes. Related benchmarks should state the same goal and headers should match.

Right now the four CompareAtStart checks in this file pair BM_DynamicDecoderDecodeResize and BM_DynamicDecoderNativeDecodeResize, at 1920/1080 and 768/576, against BM_TurboJPEGDecodeOpenCVResize at the same size. Each uses a factor of 1.0 / 0.95, about 1.053. The header phrases the goal as "at least 0.95x the throughput". Because the factor bounds a time ratio, the present budget lets our path take over five percent longer than TurboJPEG plus cv::resize. Most of the cost on both sides is the same libjpeg-turbo decode, so that much slack is larger than any honest overhead of our own. A regression in the resize or in the buffer handling could hide under it.

I am changing the factor to 1.02 and restating the goal in time, "at most 1.02x the time", so the comment and the number say the same thing. I also note in the header why the bound can be this tight: the decode is shared work. I could write it as 1.0 / 0.98 to keep the throughput wording, but a plain time ratio is what CompareAtStart consumes and is easier to read. The c3 line becomes short enough to fit on one line. The native-decoder comparisons get the same 1.02 bound. That is probably the strictest case, since that path does not reach the codec library in the same way. If its runs come out near the limit, that is a finding worth having, not a reason to loosen the bound.

The scaled-road benchmark states the same style of goal against BM_TurboJPEGScaledOpenCVResize, so it needs the same 1.02 factor and matching header wording. Its 0.5 and 0.75 scaled-versus-full checks stay as they are.